The fixed label tables (DOF names, load DOF names, load-case category and sub-type names) are rebuilt at runtime inside the per-session shared state during startup and new-model setup. Tests have to repopulate them by hand, and the loads code keeps its own copy of the category names. These labels never change. There should be one constant source that every caller reads.

Right now `newmodeldefaults` clears `s.lctypename` and `s.lcsubname` and then fills them from local string arrays. `startup` fills `s.doflabels`, `s.doflabels3` and `s.loaddoflabels` in a loop over indices 0 through 6. `loadcasecategories` in the loads code holds a duplicate static array of the same five category names. The grid test fixture copies the DOF and sub-type strings again so that `labeltonum` and `loadcaselabel` can work against `s`. Having the same text in several places means the copies can drift, and a `Shared` that skipped startup has empty labels. I'm moving these into constant arrays in a model labels header: kDofLabels, kLoadDofLabels, kLoadCaseCategories and kLoadCaseTypes. I'm not keeping the Shared members and seeding them from the constants, because that would leave the mutable copies around.

With that done, `labeltonum` and `loadcaselabel` drop their `Shared` parameter, and `loadcasecategories` just returns `model::kLoadCaseCategories`. The old Shared fields and every other reader of them still need to be checked and removed. That includes whatever used `doflabels3`, which may need a constant of its own. The tests should pin down exact matching: "FY" gives 2, "dz" gives 0, "wind" gives -1. They should also check the constant contents, such as "RZ" at index 6 and "Buoyancy load" at index 9.